Today the self-care services pages (services list, service info, service change) build their output from the core's answer even when that answer did not end cleanly: the core hung up, ended it with another packet, or the wait ran out. A broken answer should be treated like a failed read and shown as an error, not as good data.

In user_ServicesList, user_ServicesInfo and user_ServicesChange, each handler reads the answer and then calls client.end_call() and ignores its return value. A nonzero code from end_call means the answer was no good, yet the rows are already gathered. In the list case they are still added after the call. In the change case the password_change_result is already in the document. The catch (int) paths, which call set_error or refuse the change, are never reached for this failure. I am routing these calls through the shared Cmd::end_answer, which throws end_call's code when it is nonzero. That puts the broken answer on the same catch path that a failed get_int or get_string already takes. Checking the code inline in every handler would repeat the logic. The other command files are moving to the same helper.

There are some edge cases. The early return in ServicesInfo when type != 3 now also throws on a bad end, so it goes through set_error. In ServicesChange, add_data runs before the end check, so a node written before the throw probably stays in the document next to the error. The catch in that handler needs a look to see how it treats an arbitrary end_call code. Tests should feed a nonzero end_call for each page and expect the error path. They should also confirm that a clean end still produces the rows.